Projects made by the Windows program often show no picture here. They store picture paths with backslashes, drive letters or network shares, such as "C:\Program Files\Watermark\library\stamp.png" or "..\library\stamp.png", and those files are never found, even when the picture sits right beside the project or in a library folder. Pictures in such projects should be found wherever they plausibly are. If a picture truly cannot be found, the load error should name the path the project holds. Projects saved by the Russian Windows build should also keep their Cyrillic names, texts and picture names.

Today `ResolvePicturePaths` only touches image marks. It builds a `std::filesystem::path` straight from the stored text and skips it when it is absolute. Otherwise it joins it to the project's folder and takes the result only if that file exists. On a POSIX system a backslash is not a separator, so "sub\inner.png" is one odd filename and is never found beside the project. "C:\..." and "\\server\share\..." are not absolute here, so they get glued onto the project folder and also miss. The mark then keeps text that can never load, even when the picture is sitting in the project folder or in the program's library.

I want to split the stored text into two kinds. A Windows-absolute path is a drive letter followed by a colon, or starts with a double backslash. If a file of exactly that name happens to exist, I leave the path alone. Otherwise the old directory means nothing on this machine, so I look the bare file name up in a short list of folders: the project's folder, a "library" inside it, the "library" beside the projects folder (the program-folder layout), and, when `ini::ExecutablePath()` gives a path, the library beside the executable. For a relative path I first turn backslashes into slashes. Then I try it beside the project, then relative to the working folder as the old code allowed, and only then fall back to the name lookup. That fallback is what makes "library\stamp.png" work from inside projects/. A real POSIX absolute path stays untouched. I reject an empty name, ".", or "..", so a trailing separator cannot match a folder. When nothing matches, the stored text stays as it is. That way `EditorState().LoadPicture` fails naming the path the user actually sees in the project, not some rewritten guess.

The test should pin down each of these forms: a backslash subpath, a "..\library" path, a drive path, a forward-slash drive path, a UNC path and a bare "library\" path. It also needs misses for a drive path, a relative path and a POSIX absolute path that point nowhere. A second mark of text type carrying the same picture must come through unchanged. Finally, I check that the load error for a missing picture contains the stored string, which means pulling in "marks/EditorState.h".

Separately, I add a test that reads a project saved in Windows-1251 and expects UTF-8 names, text with «», ё and ©, and a Cyrillic picture name. This needs a fixture, project-cp1251.vlp, under the ini fixtures. The reading path probably has to detect or decode that code page. I still need to check whether `LoadProject` already does that or needs work in the INI layer.